The workspace search benchmark reports only what the search texts say they take (`search_MB`) beside the workspace's JSON size. That self-count can miss allocator overhead, spare capacity and per-thread arenas, so it cannot show whether memory changes, such as narrower per-row numbers or byte-bounded chunks, actually lower what the process holds. Also, the first build and the all-rows searches run on worker threads, but their CPU time is measured on the main thread only, which hides the real work done. I want the benchmark to report resident memory for the workspace and for the search, and CPU time summed over all threads.

Today `fixture(rows)` builds a static `Fixture` once. It makes the tables, records `json_bytes` from `workspace_to_json`, settles the changes and calls `search.follow`. `set_memory_counters` then publishes `search_MB` from `memory_bytes()` and `json_MB`. Nothing measures what the process really holds. I am changing how chunks store row numbers, and chunks now also close on a byte limit, so I need a figure the allocator cannot hide from. I will keep `memory_bytes()` as the structural count and add a resident-set figure beside it, so any gap between the two shows up.

I will read VmRSS from `/proc/self/status`. This is Linux- and glibc-specific, which matches the `malloc_trim` I want to call. If the file will not open, the helper returns 0 rather than failing. The value is in kB and I divide by 1e3 to get decimal MB, matching `json_MB`. I store two figures: the process's RSS once the workspace is made, and the difference the first `follow` adds. Before taking the baseline I call `malloc_trim(0)`, so the memory freed from the temporary JSON string and the table building goes back to the OS. Otherwise `follow` could reuse those freed pages and the delta would look smaller than it is. The delta is still approximate. Worker threads' stacks and arenas count toward it, which I accept because they are real costs of the build. The fixture is rebuilt when `rows` changes, so each row count gets its own pair of figures. Both are reported through `rss_workspace_MB` and `rss_search_MB`.

For CPU time, Google Benchmark by default counts only the calling thread's CPU. `BM_FollowBuild` shares its chunks among worker threads and the all-rows searches do too, so I add `MeasureProcessCPUTime` to those registrations. `BM_FollowBuild` keeps `UseRealTime` and its 3 iterations. Wall time stays the headline, and the CPU column now shows the total work across threads. `BM_SearchExtended` and `BM_FollowRowUpdate` I leave as they are, since they probably do not fan out to workers.

This is a benchmark, not a test, so the main checks are sanity ones. On Linux both RSS counters should come out positive. `rss_search_MB` should be of the same order as `search_MB`, not far below it. Process CPU on the build should exceed its real time when workers are busy. The correctness of the number-width change itself is pinned down by the randomized search test, which now includes IDs past 32 bits and chunks bounded by bytes.